The program-wide worksheet state holds only the current worksheet, the sheet count and whether layout is enabled. The page layout, which is now being ported, has nowhere to put its results. It needs to record where every answer box falls on the screen page, with its accepted answers, mark, tries and font size. It also needs the learner's first answers, the start of each text run and the spot where the practice window stamps the score. Without this, marking, answer fields and score display cannot work against a laid-out page.

Today the worksheet state header forward-declares Worksheet and holds three plain fields: the current worksheet, the count and the layout-enabled flag. The new page layout code reaches into program.sheets. It needs somewhere to keep its output, and it also needs its working buffers there. The test fixture already sets pg.sheets.collectKran and checks pg.sheets.titleAnchor. So the state has to grow to hold the answer-box table and its related data. That is the answer slots (1..80, with slot 0 unused), the count and the two mode flags. It also covers the per-box answer-field heights and the per-box first answers, the run start points, the run-start x values per answer, and the title anchor.

I keep all of this in the program-wide state rather than returning it from the layout call. The practice window and the marking code read it long after the layout ends. RunStartX also has to survive between layouts: a layout with drawTypedAnswers reads it and does not rewrite it. A fixed array of MaxKran + 1 entries with value defaults keeps the 1-based slot numbering. A mark of 99 means not marked. The first answers start as "initX", set in the constructor, so "no answer yet" stays distinct from an empty answer. The scratch vectors of string_view and the scratch string stay here so that repeated layouts reuse their storage. The views must not outlive the text they point into, and probably the layout clears them at the start of each run.

Point comes from the canvas header, so I include it along with array, string, string_view and vector. Tests should check the screen layout fills KranTable and titleAnchor while collectKran is set. They should also check that printing with collectKran cleared leaves the table alone.